A picture file that ends right after its header, such as a PNG with no image data or a BMP missing pixels, is refused as "damaged" before its size is checked. A huge picture cut short should be refused as too large first. Only a file within the limit should be called damaged. Decoding should also never go past the tool's pixel limit, whatever the caller checked.

The overview comment says header reading refuses a PNG without image data as "damaged" in step 1, before CheckPictureSize() applies the inclusive pixel limit. So a cut file that declares an enormous size gets the wrong verdict. I want header reading to refuse only headers that cannot describe a picture: no pixels, a BMP height of -2^31, a malformed JPEG Huffman table. A file that merely ends after its header should pass step 1, get its size judged, and then be refused as "damaged" by Decode() when the data runs out. The header readers need a look to make sure the missing-data checks move out of them. The comment must say the same.

Decode() should also refuse anything above MaxPicturePixels on its own. It should not trust the caller to have called CheckPictureSize(). Beyond that limit the decoders' counts would overflow, and a 32-bit process could not hold the picture either. The check has to come before SetStreamLimit, which multiplies the pixel count. Tests should pin three cases: an oversized header-only PNG or BMP reports "too large", an in-limit one reports "damaged", and Decode() without a prior size check still refuses an oversized header.